Every lookup of a tag by name currently goes through a node-based hash map whose key string duplicates the task and tag names already held on the record, and the record also keeps its own task pointer and separate tag-name string. Name lookups therefore touch several scattered allocations, and a tag record no longer fits in one cache line. I want a tag's full name stored once, on the record itself, and name lookups that reach the record directly. Lookup, add, delete, rename, listing and iteration must all behave exactly as they do today.

Today `tags_` is an `unordered_map<std::string, TagRecord*>` keyed by the composed "TASK\0TAG" string. Each `TagRecord` also holds a `task_` pointer and its own `name_`. `find`, `deleteTag` and `renameTag` look up the map. `dropTagLocked` rebuilds the key from `tag->task_->name_` and `tag->name_`. `renameTask` extracts each tag's map node and rewrites its key, and `renameTag` rewrites both the node key and `record->name_`. So every tag carries its names twice, and a lookup by name goes bucket, then node, then record.

The cause is the map itself. Its nodes are separate allocations that own a second copy of the key, and the record has to repeat that data to answer `tagNames` and `forEachTag`. I will let the record own a single `key_` holding "TASK\0TAG". `taskName()` and `tagName()` split it at the first '\0'. The tag index becomes a flat `NameIndex` whose entries point at records: it reads the key through `TagKeyOf` and resolves an id through the arena as `records_.at(id - 1)`. The existing `lock key_` atomic has to become `lockKey_` so the name can take `key_`.

I considered keeping `unordered_map` with `string_view` keys into the record. That still leaves a node allocation per tag, and it makes renames fragile, because the view would change under the map. Dropping `task_` and `name_` and merging `numbers_` and `texts_` into one `data_` buffer lets the record reach 64 bytes, and a `static_assert` holds it to that.

The record no longer knows its task. So `dropTagLocked` takes the `TaskRecord*` explicitly: `deleteTask` passes `t`, and `deleteTag` passes `findTaskLocked(key.task())`, which must exist because the tag was found under that task name. `init` now receives the composed key instead of the task and name. In both renames, the index is keyed by the record's own string, so I must erase the record under its old `key_` before changing that string, then insert it again. I build the new key string before the erase so an allocation failure there leaves that tag's key and index entry untouched. Whether `tags_.insert` can throw after the erase still needs a look. If it can, the record would drop out of the index, and the `bad_alloc` handler in `renameTag` would report `kTagDatabaseFull` with the tag gone. In `addTag` the existing rollback of `t->tags_` on a throwing insert stays.

Other pieces follow from this. `tagNames` and `forEachTag` use `tagName()` and `taskName()` instead of the removed fields. `forEachRecord` in the header gains a null check on `records_.at(i)`, which probably matters if the arena can report an unfilled slot. The record's buffers, `markDeleted`, and the number and text paths all move to `data_`, with text reached through `textData()`.

Tests should pin down these cases:
- Find an existing tag, then a missing tag under a known task (`kTagUnknownTag`), then one under an unknown task (`kTagUnknownTask`).
- Rename a task with several tags: every tag is found under the new name, none under the old, and `forEachTag` reports the new task name.
- Rename a tag to itself (`kOk`) and onto an existing name (`kTagExists`).
- Delete a tag and delete a task: lookups fail and cached handles answer `kTagDeleted`.
- `tagNames` still returns plain tag names in id order.
- Lock, unlock and the locked-write errors still behave as before after the field rename.
- Number and text arrays read back correctly through the shared buffer.